The browser benchmarks say how long loading an index into the real main dialog takes, but the only reference they give is a plain read of the same file. That says little: a load also has to fold every record's sort key and order the rows, so nobody can tell how much of a load's time is overhead. I want a second reference, the least work any load must do (read the file, fold the names, sort), measured at the same index sizes. The synthetic index writer should also be shareable with other benchmarks.

Today this benchmark file writes its synthetic indexes itself. A local WriteIndex fills records with names built from a table of sixteen words, plus levels, schools and the other fields, through IndexWriter. Beside it sit PeakRss and ResetPeakRss, which read /proc/self/status and write /proc/self/clear_refs. BM_PlainRead times reading the file and BM_LoadIndex times the dialog loading it, both over 1,000 to 1,000,000 records in steps of ten. The gap between those two mixes unavoidable work with waste, because folding and sorting keys is real cost that a plain read never pays.

So I add a floor benchmark, BM_LoadFloor, registered over the same range so its rows line up with the other two. Each iteration opens the file, fstats it to reserve one entry per record, and reads in chunks of 150 records. For every whole record it takes the name at kNamePos, bounded by strnlen to kNameSize because a name may fill its field with no terminator. It appends the folded text to one shared key string through AppendSearchText, the folding the search already uses, and records the key's first eight bytes packed big-endian, zero-padded when the key is shorter. The sort compares that prefix first, then the whole folded key, and breaks ties on row number, so the order is total and deterministic. That is close to the ordering the list model now builds, which compares a prefix before falling back to the full bytes. I deliberately keep it to std::sort on a flat vector, with no Qt and no row store, because the point is a lower bound and not a second implementation to maintain.

The edge cases are in the read loop. read can return any number of bytes, so a record can straddle two chunks. After each pass I move the leftover partial record to the front of the buffer and read into the space behind it. A trailing partial record at end of file is simply never consumed. Row numbers come from the entry count, so they match file order.

Writing the index moves out of this file. I call WriteBenchIndex, probably from the shared BenchIndex.h, so other benchmarks can build the same indexes, and the local word table and writer go. The peak-memory helpers leave this file as well. BM_LoadIndex still tracks a peak, so I need to confirm the shared support still provides them. The header comment changes to mention the floor. It no longer names the 100,000 and 1,000,000 runs, since the registration already says that.

BM_OpenDetails stops calling BuildIndexIn with an explicit directory and level. Instead it sets g_strDataDir to the bench directory and g_nLevel to 1, then calls BuildIndex("details"), the entry point the application itself goes through. I need to check that setting these globals before the dialog benchmarks run does not disturb them. BM_LoadIndex assigns g_strDataDir the same directory anyway. The new includes (algorithm, cstring, filesystem, sys/stat.h, SpellSearch.h, MessageBox.h) follow from this work. I still need to check why MessageBox.h is needed, probably for the build path.

Verification is mostly running the suite. BM_LoadFloor should report items at every size and come in above BM_PlainRead and below BM_LoadIndex. If the floor ever exceeds the load, the load has found a shortcut the floor misses, or the floor does something the load does not. A useful check outside the benchmark would pin the floor's resulting order against the model's list order on a small generated index, so the two cannot drift apart silently.